The Chinese-output test types a Tab every 50 ms. Between those keys the UI thread can go idle, so output may run in the gaps, and the test does not really check that output gets its share while input keeps waiting. It also passes or fails depending on machine speed. It should keep input waiting throughout, like the end-to-end busy-window test already does.

Right now ChineseOutputCompletesWhileKeysKeepComing posts a single Tab and then sleeps 50 ms on each poll. On a fast machine the window takes the key long before the next one comes. Output can then run in the idle gap rather than through its share against waiting input, so the test proves less than it claims. OutputKeepsComingWhileInputKeepsTheWindowBusy already does this properly. It activates the window, posts three Tabs before the click, and tops them up by however many places the focus has moved in kTabOrder. Because three is fewer than the places in the tab order, no move goes unseen between two looks. At the end it checks that the window is still in the foreground and that more keys were posted than the first three.

I won't copy that inline loop a second time. I'll move it into a helper struct next to PostKeyPress. Start records the focus's place and returns false if the focus is outside the tab order. Keep tops up the keys on each poll. Both tests then use it. The Chinese test also needs Activate before the click, because keys move the focus only in the active window. It also needs the same foreground and key-count checks at the end, so that losing activation cannot quietly make the test meaningless.